When an upstream resets its connection partway through a streamed response, an HTTP/2 caller can lose data it was already sent. The stream reset can overtake the preceding bytes, and the forwarding test tolerates this by accepting any prefix of the body. The caller should get every byte that was forwarded before the cut, and then see the cut, on every protocol.

Today, when serve_stream in H2Session gets a BodyItem error from the upstream, it calls nghttp2_submit_rst_stream right away and wakes the writer. The DATA frames already queued for that stream may not have been written yet. nghttp2 then sends the RST_STREAM and drops whatever was pending for the stream, so the caller's body is truncated below what it was actually given. I want the reset to be deferred. serve_stream will only record the stream id in a list on the session. The writer submits those resets after it has flushed what nghttp2 wants to send, so the earlier data leaves first. An id may belong to a stream that has already been closed. nghttp2 should cope with that, but it still needs a look.

The test has to change too. It currently has a subtler race: the upstream script resets straight after its first chunk, so the reset can reach the proxy before the chunk has gone out. I'll add a second, empty chunk gated on a Gate. The fetch runs asynchronously with an on_chunk hook, and the test waits until the first chunk reaches the caller before opening the gate. After that, both HTTP/1 and HTTP/2 callers must see the exact body, status 200, and a non-zero result.